Scrolling inside a restricted scroll region with SU (CSI S) or SD (CSI T) leaves stale "wrapped" flags at the edges of the moved block. Rows that are now next to unrelated content still count as soft-wrapped continuations. Selection, copy and reflow then join text that was never one logical line. Paragraphs should break wherever a region scroll makes unrelated rows adjacent.

I read isWrapped on a row as "this row continues the row above". Region scrolls probably just move line contents and insert blanks, carrying the flag along unchanged. That flag is only valid while the row above is the same one as before. After SU by n, the new region top follows a row outside the region. The n new blank rows have no predecessor content. The row just below the region now follows a blank. After SD by n, the new blanks at the top break, and so does the first moved line, which now sits under a blank. The row below the region now follows a different line than before. Rows in the middle of the moved block keep their neighbours, so their flags should stay.

I will clear only those edge rows. Clearing every flag in the region would be simpler but would destroy real paragraphs inside the block. I need to handle a count larger than the region, where the whole region becomes blank. I also need to skip the row below when the region ends at the last screen row. The test wraps every row, sets a region over rows 2 through 10, and checks exactly which rows lose the flag for SU 2, SD 2 and SD 20.